The show and report commands read every session twice. They walk the judged session once to build the per-channel digest, and then they load the whole session a second time through the measurement result model. That second load exists only to produce the colour matrix, the session header data, the scan count, the violation count and the power limit offsets. On large sessions this doubles the time and memory. A failed load can also fail the command after the digest has already succeeded. I want the matrix and those figures to come from the single pass and the session's open connection, with the tiles looking the same as before.

Today CSessionDigest::Build calls session.ForEachRow with a lambda that takes the stored measurement, the judged measurement and the judgement. It asks the session for the scan index of each row, and it parses the stored value's leading number itself when the row is not an error. Both commands then build a CMeasurementResultData, call LoadData with the session config, and ask the model for CreateChannelMatrixData, GetSessionData and GetNumberOfScans, the report command also for GetNumberOfErrorsInSession and PowerLimitOffset. So the whole session is loaded a second time just for the matrix and a few numbers. The digest already sees every row and its judgement, so that second load is redundant.

The matrix itself comes from CMatrixStateColorHandler::DoCreateChannelMatrixData. It needs the measurement records, the channel table, the session id, the scan count and a measurement controller. I keep using that handler, not rewriting tile colouring in the digest, so the tiles cannot drift from what the model produced. What I must supply is the records in the order the model fed them: violations by measurement id, then errors by measurement id. During Build I collect judged copies of every violation and every error. Violations are stored with an empty description to keep memory down. Only the tile needs texts, and it lists at most CMatrixStateColorHandler().DetailLineLimit() lines. So per channel I keep a map from measurement id to text, bounded to that many entries. A new violation gets in when the map is not full or when its id is below the largest one kept, and the largest is dropped on overflow. That leaves the texts of the smallest ids whatever order ForEachRow delivers rows in. I should confirm that DetailLineLimit is always positive, because the bounding relies on the map not being empty once the size check fails.

At matrix time I stable-sort the violations by id and give the first ones of each channel their texts back. Then I append the errors, stable-sort only that tail by id, and pass everything to the handler. The controller is built on session.Reader().Database(), so the channels' value counts come through the connection the session already has open. That is why the method takes the session and has to be called after Build.

The row callback changes to take a CSessionReader::SRow carrying the stored and judged measurements, the judgement, the scan index and the parsed number. The digest stops doing its own ScanIndex lookup and number parsing. The CSV writer's lambda has to adopt the same signature. I still need to check that the reader's m_bHasNumber keeps the old rule: no number for error rows, a leading token up to the first blank, finite values only. Violations are recorded before the orphan check, so Violations() counts orphan rows too. Whether that matches the model's old error count needs a look.

In the commands, the model goes away entirely. Session data comes from session.Reader().Session(), the scan count from session.ScanIds().size(), the violation count from digest.Violations() and the power offset from the reader. OpenSession no longer takes a separate database object. I also clear the progress line before failing when Build fails.

A test should build a session and compare the digest's matrix item by item against the one the old model produces. It should feed violations out of id order and check that each tile keeps the texts of the smallest ids, at and just past the detail line limit. It should check that errors follow the violations, and that the report's violation figure includes orphan rows.